When a dialog is too large for the screen and its controls get moved into a scrolling page, pressing Tab no longer walks through the controls in the dialog's designed order. Keyboard users end up jumping around unpredictably. The original tab order should survive the move into the scroll area.

ScrollControls takes the dialog's controls and reparents them onto a new page widget inside a scroll area, then fixes the dialog's size and shows the area. Giving a widget a new parent changes its place in Qt's focus chain. So after the move, Tab follows whatever order the reparenting left behind, not the order the dialog set up. The controls list passed in only says which widgets move. It is not a tab order, so I can't rebuild the order from it.

I record the dialog's focus chain before anything moves. Starting at dialog->nextInFocusChain(), I walk until I get back to the dialog and keep only widgets whose focusPolicy includes Qt::TabFocus. Once the area is shown, I chain the saved widgets pairwise with QWidget::setTabOrder. Saving the chain first matters, because afterwards the original order is gone. Widgets that only take click focus are left out, so they don't land in the Tab sequence. The new scroll area and page aren't in the saved list. They probably still sit somewhere in the chain, but they shouldn't take tab focus themselves, and that still needs a look. A test should open an oversized dialog and check that the Tab sequence matches the order from before scrolling.